The command-line tool has no way to delete alternate data streams. Users want a delete command for live stream paths. It should ask for confirmation only when standard input really is an interactive console, and refuse otherwise unless --yes is given. That way scripts and redirected input never delete without a clear answer.

Both entry points build a TConsole and hand it to cli::runOmbrolux. On Windows wmain fills in liveFiles. The non-Windows main passes a default TConsole{} straight through. A delete command has to know whether stdin can answer a prompt, so TConsole gets an in stream and an inIsTerminal flag. The entry points must set that flag, because runOmbrolux shouldn't probe the platform itself. On Windows I can't use _isatty, because it is also true for NUL. Delete would then ask, read nothing, and behave confusingly. GetConsoleMode on the STD_INPUT_HANDLE succeeds only for a real console, so I use that.

On Linux, isatty(fileno(stdin)) is enough. Delete refuses every path there anyway, but the flag should still be truthful. That means replacing the inline TConsole{} with a named console and adding unistd.h. The default stays false, so any caller that doesn't set it gets the refuse-unless-yes behaviour. Tests should pin down that runDelete doesn't prompt when inIsTerminal is false and --yes is absent, and that it reads its answer from console.in when the flag is true.